When a listed file changes between being added to the list and being hashed, the list still gets a digest for the new contents. That digest does not match the size and dates the row shows. Such files should get no digest and should be reported as changed, so a checksum never vouches for contents the list does not describe.

Right now ListHashes::compute collects the paths of the ticked rows and adds row.size into totalBytes, but that size is used only for the progress bar. HashJob only flags a file as Changed when it changes while being read. If a file grows from "abc" to "abcd" after it is listed, it hashes cleanly, and the digest belongs to bytes the row does not describe. I'll collect each ticked row's listed size next to its path and pass that list to HashJob. A file whose size differs from the listed one then comes back Changed with no digest. HashJob still needs to use the expected size. I think a size check is enough here and cheaper than comparing dates.

The missing-digest notice currently says only "changed while reading", which is now too narrow. The message in missingMessage and the cell text should cover both cases. The delivery tests build FileEntry rows without a size, so they need to fill it in, or every file would look changed. The new test lists a file, rewrites it with a different size, and checks that the outcome is Changed and that the notice names the file with the broader reason.